RF64 files written by the renderer store a zero channel mask in the extensible fmt chunk. libsndfile treats a zero mask as a fault, so those files fail to open there. Mono output should declare front centre, and stereo output front left and right.

The RF64 writer emits the WAVE_FORMAT_EXTENSIBLE fmt extension: cbSize 22, 32 valid bits, then a channel mask that is always written as zero. The comment claims mono and stereo need no mask. libsndfile disagrees and rejects a zero mask as a fault, so the files we produce are unreadable there. I could leave the mask at zero for other readers, but a real speaker layout is correct for every reader. So I write 0x4 (front centre) when channelCount is 1 and 0x3 (front left plus front right) otherwise. The ternary means any channel count other than 1 gets the stereo mask. That is right only if the writer supports just mono and stereo, and I still need to confirm that where channelCount is set.

The header test checks the mask at fmt + 20 only when rf64 is set, and it currently expects 0. It has to expect 0x4 for one channel and 0x3 otherwise, with a message naming the speakers. The valid-bits check and the IEEE float sub-format GUID comparison stay as they are, so the test still pins the rest of the extension.